When the gyro record writer cannot write a line to the output file (for example, the disk is full), nothing reports it. It still returns success and the recording goes on silently losing data. Callers need to learn of a failed write so the run can stop instead of producing a truncated file.

Right now write_record formats a line and passes it to std::fwrite in two places. One is the fallback where decode_packet rejects the mode, which writes the raw line, prints the unrecognized-packet message and returns 0. The other is the normal path, which returns 1. Neither checks how many bytes fwrite accepted, so a short write looks the same as a good one. My fix is to compare fwrite's result with line.length and return kRecordWriteFailed when they differ. On the fallback path I still print the message and still return 0 when the write succeeds, so callers keep telling "unrecognized" apart from "recorded".

I'm keeping the caller-facing contract as a return code rather than checking ferror later, because the caller can react right away. Going by the RunState changes, write_failed and gyro_file_name, the phase is probably meant to end on the first failure and name the file. Callers of write_record and output_packet still need a look, to make sure they pass kRecordWriteFailed through instead of treating any nonzero value as success.

A test should use a stream that refuses writes and confirm both paths return kRecordWriteFailed. It should also check that a good write still returns 1, and 0 for an unrecognized mode.